Detailed twin textures drawn at 1.25 to 2 times the picture look softer than they should. Since they are always slightly minified through their mip levels, edges come out blurred, for example at full screen on 1080 lines. The twins should keep edges as crisp as a slight minification allows.

In CTexture::Upload, the mipmapped path sets GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. A twin is shown between its own pixel size and half of it, so GL always samples through its mip chain, and trilinear filtering blends in the coarser level. At full screen on 1080 lines a twin shows at 0.9 of its size, which is only a slight minification, yet the blend still softens it noticeably. Dropping to plain GL_LINEAR would alias wherever the scale nears half. A negative level-of-detail bias of half a level is better: it leans toward the finer mip and keeps trilinear filtering.

NGl has only integer TexParameter, so I need a float setter. I'll add TexLodBias next to it, interrupting the batch like TexParameter and skipping GL in headless mode, and document that negative means sharper. The bias is per bound texture, so I set it right beside the filter parameters. Headless tests can't observe the bias, so a screenshot check is probably the practical way to see the sharper edges.